The GUI's command line refuses Qt's own options. Running it with "-platform offscreen", "-style fusion" or "-reverse" ends in a usage error, so headless and styled launches cannot work. It also lacks the connection and settings options the CLI is getting: --proxy, --ca-file and --config. These should be accepted, listed in --help and passed on as address options. Qt's options should still be checked for a missing value. The chosen platform should be kept so the start-up display check can see that no display is needed.

Today ParseCommandLine registers only help, version and the four address options (portal, search-host, notice, lines). Anything else, such as "-platform", is an unknown option and becomes a usage error. QCommandLineParser's default single-dash mode would also read "-platform" as a bundle of letters. But this parse runs before the QApplication exists, and that QApplication reads Qt's options from the same arguments. So I want Qt's value options and flags registered as hidden options, and single-dash words parsed as long options. Then "-platform offscreen", "-style=fusion" and "-reverse" pass, and a bare "-platform" still gets a usage error naming "platform". I prefer this to calling addHelpOption, whose --help-all would claim we handle Qt's options. I also prefer it to ignoring unknown options, which would let real typos through. The address options should come from the shared option table, so the GUI picks up proxy, ca-file and config together with the CLI, and help shows "--ca-file <FILE>".

The display check probably runs before Qt starts, so it needs the platform value. I'll keep it on the result, whether given as "-platform offscreen" or "--platform=minimal", and leave it empty when absent.

The tests should pin down several things. A mixed line of config, proxy and ca-file runs with those address options, in the order the parser reports them. Help lists the new keys. "-platform offscreen --version" still exits with the version text. Qt options mixed with --portal run normally, and a Qt option without its value is a usage error. The platform value should get its own small test. The table loop reads messageHas.back() for Exit cases, so it needs a guard against an empty messageHas.